When a window was last closed maximised and its saved normal rectangle is smaller than its contents allow, saving the placement again gives "0 0 -1 -1 3". The normal rectangle is lost, and on the next start the window opens normal instead of maximised. Restoring and saving a placement should keep the saved show state. It should also keep a usable normal rectangle that is at least the window's minimum size and lies on the screen, whether the window is maximised or normal.

The existing tests for WindowPlacer::Apply cover show state and off-screen positions. None covers a saved rectangle below the minimum that the contents impose. I think the requested 140×100 rectangle cannot be honoured, so the window never gets a valid normal geometry before it is maximised. Capture then writes the empty rectangle, and the next Parse probably rejects or mistrusts it, so the window falls back to normal. The likely fix is in the placer itself. It should grow the saved normal rectangle to the window's effective minimum before applying it, and Capture should not write an invalid normal rectangle. I still need to check in the placer where the minimum can be read. That minimum comes from a layout, not from a setMinimumSize on the window, so it may only be known once the layout has been activated.

The test should reproduce the main window's situation. It builds a plain QWidget with a QVBoxLayout holding a child whose minimum is 420×320, applies "40 50 140 100 3", then waits with QTest until the window is exposed and a little longer so the window system settles. The round trip goes through WindowPlacement::Parse, which is why the test includes that header. Parse must succeed, the show state must still be 3, the normal rectangle must be at least 420×320, and it must intersect the primary screen's available geometry. The same checks with show state 1 make sure the normal case keeps working.